We want to benchmark the Cluster tab on a large generated cluster (100 nodes, 10,000 indices, 100,000 shard copies): how long it takes to build the layout and first frame, and how long one monitoring tick over `_nodes/stats` takes. Today the cluster store only takes in a shard layout or a nodes-stats answer at the end of a network load or fetch. An offline benchmark therefore cannot feed it data and get the same processing and view notifications. We need the store to accept this data straight from a caller, and normal loading and monitoring must behave exactly as they do now.

In `loadCluster`, once the layout arrives, the code moves `layout->first.nodes` and `layout->first.indexesMetadata` into the store and copies `layout->second` into `m_routingSource`. It then parses health and emits `layoutChanged` before awaiting `fetchStats`. After the try/catch it decrements `m_activeLoads` and emits `layoutChanged` again. In `fetchStats`, a successful `_nodes/stats` answer is stored, `collectStatFieldHints` and `recordSamples` run over it, and a shared `changed` flag makes sure `statsChanged` fires once if either answer succeeded. The benchmark uses an HTTP adapter that always throws, so none of this work can be reached from outside.

I'll pull both pieces into public methods, `applyShardLayout(ShardLayout, const QString &)` and `applyNodesStats(boost::json::value)`, and have the load and fetch paths call them. That way the benchmark measures the exact code a real tick runs, not a copy of it. Exposing the member fields or re-running the coroutine against a fake adapter would be the other options, but either would let the measured path drift from production. The layout is taken by value and moved in, so `loadCluster` can hand over `layout->first` without copying 100,000 shard entries.

The store's signals must not change. `applyShardLayout` emits `layoutChanged` itself, and `loadCluster` keeps its closing emit after `--m_activeLoads`. Health now gets parsed just before the nodes are assigned instead of just after, but both still happen before the first emit. With the `changed` flag gone, a successful cluster answer emits `statsChanged` only when nodes failed, because `applyNodesStats` emits when nodes succeed. A test should check that exactly one `statsChanged` fires for each success/failure combination and none when both fail. It should also check that both `layoutChanged` emissions from a successful load remain, and that failures are still rethrown after the stats are applied. The header needs the two declarations.